When a text field gains or loses focus, its focus ring is drawn just outside the bezel. A redraw limited to the field's own area misses that band, so a stale ring stays behind. The whole ring should be redrawn as it appears, changes and goes away.

Today `draw()` strokes the ring with a line width of 3 around `bezel.insetBy(-1.5, -1.5)`, with the corner radius grown by 1.5. The stroke is centred on that path, so it reaches 3 points outside the bezel. The node never tells the framework this. `TextFieldNode` does not override `drawingReach()`, so whatever marks it dirty probably covers only its frame. When focus changes, the outer part of the ring is neither erased nor drawn again. I will override `drawingReach()` to report the ring's width. That is better than moving the ring inside the bezel, which would change how the field looks.

I will also pull the 3 into one `focusRingWidth` constant. `draw()` will use it for the line width and derive the half-width offset from it, so the drawing and the reported reach cannot drift apart. If the bezel sits inside the frame rather than on its edge, the reach is a little generous, which is harmless. On the AppKit side, views compute a focus-ring area of their own, which is separate work.

A test should focus a text field, then take focus away, and redraw only the marked area over a fresh background. It should check that no ring colour is left in the band just outside the bezel, and that the ring is fully present there while the field has focus.